Operator log entries (the czyrz table) are stamped with each seat's own local clock. On a server shared by seats whose clocks disagree, entries therefore sort out of the order they happened. The "delete closed" action in the log viewer can also remove or keep the wrong entries. Log times should come from the database's clock.

Today Mod_czywrite::now() formats QDateTime::currentDateTime(), which is the seat's clock. That value is written into last_time by czyrz_close and writeClosed. In Frm_czyrz it becomes m_listedAt, both when the list is opened and after deleteClosed. deleteClosed then compares last_time against m_listedAt. If the stamps come from one seat and the cutoff from another, a skewed clock shifts which closed entries go. The remedy is to let the database stamp rows with now() and to have now() read "select now()" through the connection. That is why it needs a Connection, and both call sites in this form pass m_state.connection(). On a file database the database clock is the seat's, so nothing changes there.

A test, run only on a server, should set the session time zone far ahead of the seat, open, close and write-closed entries, and check that every last_time is within a minute of the server's now() and differs clearly from the seat's clock. Other callers of now() probably need the same update.